When files are packed into a zip archive, the archive is opened by name through the archive library's own file handling. If something already sits at that name, whether a file or a link, it is opened and truncated, and the archive is written into it or through it. Packing should only ever write a file it has just created itself. A name that is already taken should give a clear input/output error and leave the existing thing untouched.

Today `PackFiles` calls `zipOpen64(archive.c_str(), APPEND_STATUS_CREATE)`. The library opens the path itself, probably with a plain `fopen` in "wb" mode, and that follows links and truncates whatever is there. The only check is whether the zip handle comes back null, which then raises `EInOutError` with "Cannot create the archive". Other places in the project are moving to exclusive creation through `rtl/ExclusiveFiles.h`, and the workbook reader already hands minizip a descriptor it opened itself. I want the same here.

So I first claim the file with `rtl::CreateNewFile(archive, false)` and keep the `TNewFile`. I probably rely on it to throw `EInOutError` when the name exists. Then I fill a `zlib_filefunc64_def` with the stock fopen functions and replace only `zopen64_file` with a small `OpenClaimedFile`. That function duplicates the claimed handle with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen` in "wb" mode, and closes the copy if wrapping fails. It gets the `TNewFile` through `opaque`, and the archive is opened with `zipOpen2_64`. Because it duplicates rather than hands over the handle, the library's `fclose` on `zipClose` cannot close the descriptor the `TNewFile` still owns. The name passed to the library is then only a label.

If the duplicate or `fdopen` fails, the callback returns null, `zipOpen2_64` fails, and the existing throw still applies. I still need to look at what `TNewFile` does to a half-written file when packing fails, and what the `false` argument selects.

Tests should cover three cases. A plain file already at the archive name is refused and its contents are unchanged. A link at that name is refused and its target is unchanged. A normal run produces an archive that reads back with the expected entry names.